After a paste, the sheet's cached extents count is stale, so the next count has to read the rows the paste just wrote all over again. A paste already knows how far the cells it wrote reach. It should hand over an up-to-date count: the same row and column a fresh count finds, and a mark at the last history row.

VoSheetExtents caches a count of how far the sheet's cells reach. It holds the in-memory db, a mark that is the rowid of the last history row counted, and the row and column found. A later count reads only the history rows past the mark. Today the header comment says an owner that drops history rows forgets the count first. Nothing there covers a writer that adds rows and already knows their reach. So a paste leaves its rows to the next count. I want the paste, through sheet_.extents, to advance the mark to the last cell rowid and widen row and column itself. The comment also needs to say that dropping the redo tail trims the count, while a rolled-back step forgets it.

The edge cases are where the handed-over reach could drift from a fresh count. Pasting an empty cell onto a whole column writes no cell, so the reach stays where it was. A text pasted at A400 reaches its targets. A cut's emptied source sits where a cell already was. A copy onto a whole row reaches kSheetMaxColumn. The test should compare the mark with VoSheetLastCellRowid. It should also check that the handed-over row and column equal both the expected values and a fresh VoSheetCountExtents.